The COM port settings dialog lists ports only as bare numbers such as "COM17". Users cannot tell which entry is the simulator's pseudo-terminal, a USB adapter or some other device, so picking the right one is guesswork. Each entry should also say what the port is, for example "COM17 (/dev/null)", or the simulator with its pseudo-terminal path. Picking such an entry must still open that port number. Separately, typing a non-number into the speed box gives an English "'fast' is not a valid integer value". It should be a Russian message that names the speed box.

Right now the dialog's port items come from ComSettingFillTexts, which turns each known port number into a plain "COM<N>" string. The test that checks the ports folder expects exactly "COM17" and the simulator's com text, and it requires every item to match "^COM[1-9][0-9]*$". The port symlinks in the ports folder already know their targets, for instance "/dev/null" for COM17 and a /dev/pts entry for the simulator. That information is simply dropped before it reaches the user.

I'll give ComSettingFillTexts an optional `what` vector that runs alongside `ports`. Its entries are appended in parentheses after the number. Making it a defaulted parameter keeps existing callers and the unit tests that pass only numbers working. The simulator's entry should say "симулятор" as well as its /dev/pts path, so the user recognises it.

The real risk is on the way back. The combo box text is now "COM3 (…)" rather than "COM3", so whatever parses the chosen port into a number must strip or ignore the suffix. Otherwise picking from the list would fail or raise an error. I'd rather parse the leading number than look the text up against the item list, because the user can still type into the box. An empty box must keep meaning "keep the current number", and that test stays as it is.

For the speed box, the current error is Qt/Delphi-style English. I'll produce "Скорость COM порта «…» — не целое число" from the dialog's Plan(), so both the dialog-level unit test and the main-window test see the same text. Other steps still stop after the error; the address must stay 254.

The tests should pin down several things. Exactly one item matches the simulator pattern with a /dev/pts number, and "COM17 (/dev/null)" is present. Every item fits "COM<N>" with an optional parenthesised suffix. Choosing the simulator item from a port-less state gives no messages, sets ComNumber to the simulator's number and opens the port. Typed text "abc" yields the Russian message.